The field-order probe states its rule for settling a verdict twice: once while votes arrive, and again when the stream ends before a decision. The two copies differ only in how many votes they need, so a change to one can silently miss the other. I want a single statement of the rule, used with the full vote count during the stream and half of it at the end. Results must not change: the same order, the same point of decision, and the same end-of-stream fallback.

Today FieldOrderProbe::Add counts a vote and then works out the leading and trailing counts from topVotes and bottomVotes. If the lead reaches FieldOrderVotes and is at least FieldOrderLead times the other count, it marks the verdict known, picks TopFirst or BottomFirst, and records decidedAtFrame. Final copies the verdict and, if it is not yet known, repeats the same calculation against FieldOrderVotes / 2. The comparison and the order choice are repeated with only the names and the vote threshold changed, so they can only stay in step by hand.

I plan a small free function in an anonymous namespace. It takes the verdict by reference and a vote threshold. It settles the verdict when the rule holds and returns whether it did. It only touches verdict fields, so it needs no access to the probe, and keeping it out of the class adds nothing to the header. Add calls it with FieldOrderVotes and sets decidedAtFrame only when it returns true, because that frame is known only there. Final calls it with half the votes on its copy, and only when the verdict is not already known, so a verdict settled during the stream is never touched. The comment in Final also needs rewording to say that half the votes with the same lead still decide.

The edge cases keep their current behaviour. With no votes the lead is below any positive threshold. On a tie the order falls to BottomFirst, as the existing ternary already does. A test should check four things: a decision in Add at the threshold, with decidedAtFrame set; no decision below it; Final deciding at half the votes without setting decidedAtFrame; and Final leaving an already-known verdict exactly as it was.